The file commands (save project, export CSV, write PDF, import CSV) report their outcome only through message boxes, or not at all when they succeed. Once a dialog is closed, nothing in the main window says whether the last file action worked. Each of these commands should leave a short line in the window's status strip saying how it ended. A success should name the file that was saved, or give how many remotes were added. A failure should say the file was not saved, or that the import was refused, and what to do next. Users need this lasting, visible confirmation without hunting for the file.

Right now MP_CsvOutClick calls SaveFileSafely inside an if and only reacts on failure, through SayAboutFile with the save-failed text plus the error. MP_CsvInClick calls SayAboutFile when the chosen path is not a file or when ReadRemoteCsvFile returns a refusal. After a successful import it marks the list edited if any remotes were added and shows ShowSuperMessage2. Nothing writes to Label_status, so the window has no lasting trace of the result. I expect the project save and the PDF writer work the same way, but I still need to check them.

The plan is to keep the existing message boxes and also write to the strip. For export and save I will keep the boolean result, pass it with the chosen path to one shared helper (SayFileResult), and then still show the detailed error on failure. One helper means the "Zapisano plik „name”." text and the not-saved text come from one place for .zv, .csv and .pdf alike. The not-saved text takes the file name through %s.

For import, both refusal paths should say the same import-refused text in the Failed tone before the detail box, so I'll wrap them in a small lambda rather than repeat the two calls. The success path says the added count with CountText in the Done tone. That covers zero added as well, so a finished import never leaves a stale message from an earlier command in the strip. The strip text has to be set before the modal opens, so that it is already there while the user reads the box.

The test should drive every command through both outcomes in one table. A missing directory path ("brak/plik" with each extension) forces a save failure. A CSV whose serial is "abc" forces a refusal, and a clean two-row CSV should give "Dodano 2 nowe piloty.". Each case sets up a press of the button of the one modal that follows a failure or an import. It then checks that the strip is visible to the form and that its text matches exactly. The failure text should carry only the file name (plik.zv), not the whole path. Adding a status line may make the page taller, so the settings page minimum-size test should also run with a two-line message showing.